The pi-network result carries its first capacitor and its coil as ready-formatted text, while the second capacitor is a number. That mix makes the results awkward to test or reuse, since callers have to parse strings back into values. The result should carry plain numbers for every value and leave the decimals to the display. The two calculator forms also keep their own close handlers, which should be dropped in favour of the shared exit handling.

Today `PiNetwork` holds `c1` and `microhenries` as `QString`s. `piNetwork` fills them with `formatFixed(c1, 2)` and `formatFixed(l, 1)`. `c2`, `zin` and `roundedMicrohenries` are already doubles. I'll make `c1` and `microhenries` doubles holding the unrounded values, so the comments now say "shown to" two or one decimals. The fault check stays as it is: `checked::positive(roundThroughText(c1, 2))` still rejects a capacitor that rounds to 0 as shown, and the same goes for the coil through `roundedMicrohenries`. Once the struct has no strings, this header no longer needs `<QString>`. Whatever displays these fields will now have to format them at two and one decimals. That code still needs a look, and tests that compared the strings must compare numbers instead.

The forms gain a shared exit button through `makeExitButton`, the same move the wire-table header makes with its own close slots. That makes `cmdesci_Click` on `frmimpanodica` and `cmdchiudi_Click` on `frmadattimppassabasso` redundant, so I'll remove them. Any remaining connections to those slots probably have to go as well. A test should pin `c1` and `microhenries` as exact doubles for a known input, and should check that the TooSmall and zero-rounding paths still fault.